When a POP3 session logs in with user name and password, the session transcript records the password in clear text, on the "PASS" line. Copies of the password also stay in memory after the line is sent and after the session ends. The transcript should show the command with the password masked, and every copy the session makes should be cleared when it is no longer needed, even if the send fails or is cancelled. Login should also follow the account's chosen sign-in method, not always user and password. Reading should take whatever has already arrived instead of one byte per wait.

Today `Login` always sends USER and then PASS through `SendLine`. `SendLine` builds `text + "\r\n"` as a temporary, passes it through `Outgoing` into `data`, and at the end pushes `text` onto `Transcript`. So the password ends up in the transcript verbatim; the secure-session test expects "PASS three-secret". It also sits in at least three heap strings that are freed without being cleared: the `CredentialCommand` result, the joined line and the outgoing bytes. `Password` itself stays in the session until it is destroyed.

I give `SendLine` a second parameter for the text to show. The one-argument form forwards `text` twice, so every other caller behaves as before. `Login` passes "PASS ****". Inside `SendLine`, I reserve the full size before appending the line end, so the string never reallocates and leaves an uncleared old buffer behind. A small guard object wipes both `line` and `data` in its destructor. That covers the timeout, cancel and socket-error throws as well as the normal return. I could wipe at each exit by hand, but there are several throw points in the send loop and a guard is harder to get wrong. `Login` uses a similar guard for the `pass` string, and a destructor wipes `Password`. `Outgoing` may return TLS records rather than plain text, but wiping them costs nothing. I still need to check that `Outgoing` and the TLS channel do not keep their own copy of the plaintext.

For the sign-in method, `Login` hands off to `Authenticate()` whenever `Auth` is not `paUserPass`. It does this after the greeting and any STLS, so token logins also travel only over the secured channel. I still need to look at `Authenticate` to confirm it sets `TokenRefused`, which the message-count caller now reads to retry with a refreshed token, and that it masks its own credentials in the transcript.

`ReadLine` currently takes one byte per pass and runs `ProcessMessages` and `Pass` between bytes, which is slow on long replies. Since received bytes are now buffered, I drain `ReceiveByte` until the line completes or nothing is left. Bytes after the line end stay in the buffer for the next reply. `starved` becomes simply "not done". I also add a `dataLine` flag, passed into `TReplyLine`, for lines of a multi-line body. Those are message content, so a line that happens to begin like "-ERR" must not be treated as a failed reply. I still need to check that `TReplyLine` handles the flag as intended, for example dot-unstuffing.

The tests should expect "PASS ****" in both the TLS and STLS transcripts, with everything else unchanged. A server that sends several lines in one segment should still be read one reply at a time. A data line beginning with "-" should be returned, not thrown. Wiping itself is hard to observe from a test, so I rely on the guard's structure and review for that.